The COM port selection only offers COM1 to COM8, each mapped to /dev/ttyS0 to /dev/ttyS7, so a USB serial adapter cannot be chosen. The selection should also list the serial ports the system reports and let the line open whichever one is picked.

Today TBuff holds a std::function<int()> port source. Only a number 1..8 can reach the link, so a port the system reports under some other path has no way in. I want the source to carry a choice instead: a COM number, or an explicit device that wins when it is not empty. openPort then opens that chosen device. I'll keep setPortNumberSource by wrapping it into the new source, so callers that only pick among COM1..COM8 keep working, and portNumber still returns the number. I'll also add chosenDevice so others can read what the next open will take.

Tcom must list the reported ports below COM1..COM8 and refresh the list each time the dialog opens. It must skip any device a COM item already opens. If a chosen port goes missing, it stays checked and marked "not found" until the user makes another choice. The shell then reads portChoice. A test should drive a fake lister and check that the chosen pty opens the line, the duplicate is hidden and the unplugged choice is kept.